The tool has no subcommand that lists the available devices. Users can ask for capabilities with "caps" and for peak figures with "peak", but they cannot ask it to enumerate devices without writing a config file. I want a "devices" subcommand that takes no run options, just as "caps" and "peak" do.

Right now `dispatch` checks whether `rest[1]` is "caps" or "peak" using `std::strcmp`. If run options came before the word (`first > 1`), it prints usage and returns 1. Otherwise it chooses between `caps_command` and `peak_command` by checking whether the first character is 'c'. Anything else is passed to `run_config_file` as a path. A third word breaks that first-character shortcut. It would also be fragile, since a device listing word would need its own letter check. So I'll copy `rest[1]` into a `std::string` and compare whole words, branching with a chained conditional across the three commands.

"devices" should follow the same rule as the other two, so giving it run options still prints usage and returns 1. I need to add a `devices_command` that returns an `Outcome`, and usage text should probably mention it too. Tests should check three things: "devices" reaches the new command, "devices" with run options before it is rejected, and "caps", "peak" and config-file paths still dispatch as before.